Two test files each carry their own identical copy of the `hex` and `unhex` helpers, which encode bytes as lowercase hex text, using "-" for empty, and decode them back. The two copies can drift apart. The test harnesses should share one implementation so both sides of the line protocol stay in agreement.

Right now this test file and a second test source each define `hex` and `unhex` in an anonymous namespace, byte for byte the same. `hex` writes each byte as two lowercase hex digits and returns "-" for an empty string. `unhex` maps "-" back to empty, reads the text in pairs with `std::stoi` base 16, and drops any trailing odd character. These two harnesses probably talk to each other over text lines, so if one copy gets changed and the other does not, the encoding quietly stops matching.

I'll move both functions into a shared `hex_text.h` under `kestrix::test` and add `using` declarations in each file. That way the call sites stay untouched. Keeping the behaviour exactly the same matters, especially the "-" sentinel and the odd-length handling. The include has to be visible to both test targets, which I still need to check in the build setup. A small test should check round-trips for empty input, for bytes 0x00 and 0xff, and for odd-length text.